A DVD conversion (`quorvex dvd … -o`) should stop the way Ctrl-C already stops a conversion when it gets SIGTERM or SIGHUP, for example from `timeout`, a service manager or a closed terminal. The output must stay playable, and the exit code should be 143 or 129. Today a conversion probably only handles Ctrl-C, so these signals kill it mid-write.

Separately, pointing the output (or a `--probe --thumbnail` target) at one of the files of the disc being read can overwrite that disc. Such a target should be refused with "refusing to overwrite an input" and exit code 1, before anything is written. This covers a VOB, an IFO, the ISO itself and a symlink to it.

Right now the convert command installs its own `OnInterrupt` for SIGINT only. That handler counts presses in `GInterrupts`: the first asks the loop to call `converter.Stop()`, and the second prints "aborted" and calls `_exit(130)`. The stopped path always returns 130. SIGTERM and SIGHUP keep their default action, so the process dies while the muxer is still writing. An MP4 killed that way is probably left without its index and does not open. The `dvd -o` path ends in "quorvex convert: stopped", so it probably shares this loop and has the same gap.

Instead of adding two more `sigaction` calls next to the old handler, I'll move convert onto `TStopSignals`, which already records the stop signals for play. It needs two extensions. It has to catch SIGHUP too. It also needs a mode where a repeated signal ends the process at once, because convert's "press Ctrl-C again to abort" behaviour has to survive. That becomes `TRepeat::rAbort`, while play keeps counting. The exit code then comes from `ExitCode()`, 128 plus the first signal's number, not a hard-coded 130. The previous handlers are restored when the object is destroyed, so the manual restore at the end of the loop goes away. The user-facing stop message should also say that the output is being finished, since a stop now takes a moment.

The second need is independent. The disc's files are inputs just as a plain file is, and the output check has to know every one of them, not only the path on the command line. A disc can be given as its root folder, as its VIDEO_TS folder, or as an image. An image can be reached through a symlink. So the comparison has to be between resolved file identities, not argument strings. The thumbnail written by `--probe --thumbnail` is an output too and gets the same check. The refusal must happen before anything opens the target for writing.

For testing the signals, I'll run the dvd command under `timeout --preserve-status -s TERM|HUP 3`. The `realtime` video filter paces the 6-second title so that it is still converting when the signal arrives after 3 seconds. The test expects 143 or 129, the "quorvex convert: stopped" text, and an output that ffprobe opens with a duration above zero. The generic signal tests should also cover plain convert with all three signals, and play with SIGHUP.

For the refusal test, the shared test disc is copied into a temp directory as both a folder and an ISO, with a symlink to the ISO, so a failing check cannot corrupt the fixture other tests use. The cases cover the output set to a VOB, given both the root folder and the VIDEO_TS folder as the source. They also cover the output set to VIDEO_TS.IFO, the ISO written over itself, the ISO reached through the symlink, and a thumbnail aimed at a VOB.

Each case must exit 1 with "refusing to overwrite an input". The target's size and last write time must be unchanged. That second check proves nothing was truncated or touched, which a message check alone would not show.